The source files are formatted inconsistently. Some brace initializers have padding spaces and some do not. Some short functions sit on one line while others span several. Continuation lines are aligned in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. It also makes it unclear how new code should look.

We want the whole codebase, including this image-scaling file, brought to one uniform style: spaced braced initializers and non-member function bodies on their own lines. Behaviour, output and tests must stay exactly the same.

This file holds the image scaler: gamma tables, linear-light averaging, the halving, three-halves and polyphase line resamplers, and ArtScaler::scaledSize. Its formatting disagrees with the style the rest of the project is moving to. Brace initializers are written tight, as in the sum, idx, w, acc, block and pair arrays and the value-initialized std::array members of LinearTables. The small free functions near and ArtScaler::scaledSize are written on one line.

The cause is that no single formatting configuration has been applied consistently. The sibling files show the target style. It uses spaces inside braced lists, opens a new line for each non-member function body, and puts a leading `=` or `||` on continuation lines. Member initializers go one per line with leading commas, and wrapped argument lists get a plain indent instead of alignment. In-class short member functions, like Color::withAlpha, stay on one line. So the rule seems to target free functions and out-of-class definitions, which is exactly what near and scaledSize are.

The right approach is to run the formatter over the whole tree in one pass. Hand-editing this file alone would only create a third style. For this file, running the formatter should come down to purely lexical changes. The empty value-init braces on toLinear and fromLinear get a space before them. The array initializers become `{ 0, 0, 0 }` and similar. The two one-line functions expand into four-line bodies. I don't expect any statement here to be long enough to wrap differently, so the halve, threeHalvesLine and polyphaseLine bodies should keep their line structure.

I need to make sure nothing changes meaning. The `{}` on the std::array members is still value-initialization with the space added. The arrays' element counts and contents stay the same. near still compares against 1e-4f. scaledSize still returns int(float(size) * ratio + 0.7f), so rounding is untouched. The formatter must not reorder includes in a way that breaks something. That needs a look, but nothing here depends on include order.

The other files touched in the same pass include the bitmap code, the MIDI decoder and event queue, the Color header, the PNG writer and a plugin test. They get the same treatment. I should check that each compiles unchanged. I should also add the formatter config to the repository so the style sticks, and maybe a CI check, though that is outside this file.

No new test is needed, because behaviour doesn't change. The existing scaler tests should pass bit-for-bit: halving, 1.5x, polyphase at ratios below and above 1, and the scaledSize rounding. The golden-image comparisons that go through the PNG writer are a good guard. A clean rebuild with no new warnings and an identical test run is the acceptance criterion.